Opening a GIF that sits inside a packed file means unpacking the whole file first, even though the GIF decoder only ever reads up to its first picture's data, or up to a cap past which it refuses the picture as too costly. Callers need to know, from the file's first bytes, how far to unpack.

Today the picture module offers gifSize, which reads a GIF's layout from its head and reports the size it decodes to, and readGif, which decodes. Nothing tells a caller how many bytes readGif will look at. The user-bitmap code is dropping its own header probing in favour of a shared reach helper, probably so it can unpack a packed file in steps from its start. For GIFs that helper needs a byte count derived the way readGif bounds its input. So I am adding a function next to gifSize that reuses gif::layout instead of parsing again.

The bound I use is the descriptor offset plus twice the larger of the clipped size and the picture's own width times height, plus kSlackBytes, plus one. This should be checked against readGif's actual cap. If the layout knows where the picture's data ends, the result is the smaller of that end and the bound. If not, the result is the bound when the head already reaches it, and 0 otherwise, meaning "unpack more". It is nullopt when the bytes are no GIF or stop before the descriptor. I do the products in 64 bits so they cannot overflow. Tests should cover a picture whose data end is known, a large picture cut off before its end, and a head that is too short.